A few test sources break from the project's formatting style. Some one-line functions sit on a single line, some range-for loops wrap their lists in an odd place, and some include blocks are out of order. The tests should be reformatted to match the configured style, so later edits produce no stray formatting churn. Behaviour stays the same.

In this test file, Decode has its whole body on the same line as its signature. The range-for in ReportsGiveTheirReferenceAndStatusAndNoText breaks its braced list of Case values partway through. A formatter run over the tests puts Decode's return statement on its own line. It also moves the Case list to a new line after "for (Case c :", indented, with all three cases together. The RuntimeFolderTest loop gets the same break. Its include block is reordered so gtest and unistd come before the Qt headers.

This is whitespace and ordering only. The cases stay in the same order, Decode still returns MessageRecordFromReceived(block), and the loop bodies do not change. I take the formatter's output as it is rather than tuning it by hand, so the files stay stable under repeated runs. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.